Merging the disks' local search databases into the master takes too long. Much of the time goes into picking the next record and writing records out one at a time. I want the merge to be quicker, but the master it writes must not change by a single byte. Names must still be ordered as strcmp orders them, with bytes compared as unsigned and a name placed before the longer names that begin with it. On equal names the lower disk comes first. Every record byte outside the name field must pass through unchanged.

Today `merge_sources` scans every live source on each step and compares `s.key` against the running `first_key` as `std::string_view` values. The key is the record's name cut to `order.compared` bytes. A strict `<` keeps the earlier source on a tie, so the lower disk wins on equal names. Each chosen record then goes to the writer on its own.

My plan is to read each source's key once, when `advance` fetches the record, as big-endian 64-bit words taken straight from the name field. The bytes past the key's length are masked to zero, and picking the first source becomes a loop of unsigned word comparisons in `key_before`. The chosen records are collected in a block of 1024 and written whole. Alongside this, `advance` keeps the name in `s.name`, and `record_is_valid` gets an overload that takes the name instead of working it out again. Its slash search and its date digits get cheaper paths too.

I prefer word comparison to tuning the `string_view` comparison because the key then costs nothing per step. I still need it to agree with the old order exactly. Big-endian words compared as unsigned give the same order as byte-by-byte unsigned comparison, and `string_view` also compares bytes as unsigned, so bytes above 0x7F stay in the same place. A name that is a prefix of a longer one has zeros where the longer one has real bytes. Names hold no zero byte, so the shorter name still comes first.

The risky part is the mask. The words are loaded from the record without regard to where the name ends, and a local record may carry junk after its terminator. If the mask is wrong by one byte, the merge orders by that junk. The `static_assert` only makes sure the loads stay inside the record. Ties must still go to the first source in scan order, and `key_before` returns false on equality, so that holds as long as the sources are in disk order, which is probably the case.

A test has to make those mistakes visible. I will build names from a 36-character stem, since "/hddX/" needs the rest of the master's name room. Every prefix length gets each position replaced by 0x01, '0', 'z', 0x80 and 0xff, then sorted and de-duplicated, which gives well over 3000 names. That fills the 1024-record block more than once, so block boundaries and the final partial flush are exercised.

The names go round-robin over three disks, and every seventh name is also put on the next disk, so equal names occur across disks. The bytes after each name's terminator are set to 0xFF minus the disk number. A merge that reads past the end would then put the higher disk first and get the order wrong. I will fill everything from `SEARCH_DB_RECORD_OFF_reserved_102` onwards with varying bytes to check that they pass through. The expected master is sorted by `strcmp` and then by disk. Each expected name field is zeroed and holds the disk's prefix plus the name. The comparison runs record by record, so a failure reports its index. The return value must equal the entry count. Whether valid-only filtering applies here depends on the board build and still needs a look, because the test relies on `test::index_record` giving records that the filter keeps.